The file-name filter a user types is forgotten every time the program closes, so it has to be typed again at each start. It should be remembered in the settings file with the other parameters and restored on the next launch. Whatever was typed, including pasted text with line breaks, must not damage the settings file or leak into other sections.

Right now LoadSettings reads Language, Line and Show from the Parameters section, and SaveSettings writes them back with SetIniValue. Nothing stores the filter text. I add a global NameFilter string. On load it is filled from the NameFilter key through FindIniValue, decoded as UTF-8, and left empty when the key is absent. On save, the filter is written to the same section. The save goes through the existing temporary-file-and-rename path, so I don't need to change that part. The catch is that the text is free-form. An embedded newline or carriage return would end the line and start a new key, or even a new "[Other]" section. So before writing I turn every Other_Control character into a space and trim the result.

I don't want the key added to every user's file before it has ever been used. So I write it only when the trimmed filter is non-empty or the key already exists. Once it exists, clearing the filter leaves an empty "NameFilter=" line. The code that sets NameFilter from the UI still needs wiring elsewhere. The test should cover several things. The key is absent until a filter is used. Text containing line breaks and Cyrillic comes back as one line with spaces and stays intact. The other section is left untouched. Clearing the filter keeps an empty key.